A fixed view keeps a raw pointer to the scene that built it. If that scene is deleted first, the view is left holding a dangling pointer that later code may dereference. The view should see the scene's absence as null instead. This is part of the same cleanup across zones, sprite items and 3D items.

Today CFixedView3DItem holds m_scene as a plain CScene* that is set when the scene creates the view, and nothing clears it. Per the new comment, the view is owned by the scene's records or its item cache. That lifetime story is not airtight, because views can outlive the scene, for example when held elsewhere. The related files move to the CWatch<> holder from watch.h for the same reason: CSpwItem's scene and panorama, CZoneItem's scene and scene item, C3DItem's owner and scene, and CScene's scene item and camera. On the zone and scene side, this replaces manual notification such as ForgetSceneItem and ReleaseSceneItem. I take the same route here, so that m_scene reads null once the scene is gone, and I don't add another release hook.

projectorCamera stays raw, because it points into this view's own cameras map. I only annotate that. Every use of m_scene in the view's source still needs a look: read it once into a local, test it for null, and call Get() where a raw pointer is needed. The header may also need watch.h. A test should delete a scene while its fixed view lives on, and check that m_scene then reads null.